A member's diary folder can be written to by others, and the program's file handling currently lets that be turned against other files. Opening a path follows links, a named pipe placed under a diary file's name can make the program hang waiting, and new files and folders get whatever permissions the umask allows. Every file the program reads or writes should be an ordinary file reached without following a link; anything else should be refused at once with a clear reason. New files and folders should be readable by their owner only, and rewrites should keep existing permissions.

Today the file layer talks only about hidden, system and folder entries. FileExists is true for an ordinary file that is not hidden, not system and not a folder. FolderExists is true for a folder, and nothing says whether a link to one counts. The attribute code calls stat and the plain xattr calls, so it acts on whatever a link points to. Append, empty-file creation and MakeFolder create things with no stated permissions. Nothing in the interface says how a link, a named pipe or a device at a diary path is treated, and I should treat all of those as unhandled.

The fix has to live at the point of opening. Checking with lstat and then opening leaves a gap in which the path can change. So I plan one helper, openOrdinary, that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then runs fstat on the descriptor itself. Anything that is not S_ISREG is closed and refused. O_NONBLOCK means a named pipe fails or returns at once instead of waiting for a writer. Creation uses O_CREAT|O_EXCL with mode 0600 and an fchmod, so the owner-only mode holds whatever the umask is. When an open fails, failOpen looks at the path with lstat and reports a link, folder or "other" in words rather than a bare errno. That needs a public PathKind with KindOfPath, CheckOrdinaryFile and RefusalReason, so callers and the file routines use one wording.

There are several edge cases. WriteFileSafely renames a temporary over the target, so it must refuse a link or non-file at the target rather than quietly replace it. It should also keep the old file's permissions, and give a new file owner-only access. ListFolder reports a link as a file whatever it points to, never as a folder. The member may want it gone, and deleting it removes only the link. Named pipes and devices are left out of the listing entirely. FileExists must be false for a link, PathExists true, and FolderExists false for a link to a folder. CreateEmptyFile and MakeFolder should sync so the entry is on the disk when they return. I also want DeleteAllSafeWriteLeftovers, which clears the scraps of any cut-short rewrite in a folder, including an export's.

Other places need to follow. SetAttr moves to lstat and lsetxattr/lremovexattr, and refuses anything that is neither a regular file nor a folder. SetAttrOnDescriptor gains the OS path so its fault step can be recorded. The export name check in UnusableOutputName should switch on KindOfPath and give its own message for a link and for something that is not an ordinary file. Descriptor::close needs the path for the same reason.

For tests, StepFails grows a step name and path, and a DiskStepRecorder hook sees each step before it is taken: create, open, write, truncate, sync file, set attribute, close, rename, sync folder, delete, mkdir, remove folder. Tests can then pin the order of a safe write as well as inject faults at named steps. An empty function stops the recording.

Tests should cover several cases. A link at a diary path is refused by read, append and WriteFileSafely, and the link and its target stay untouched. A FIFO is refused promptly, not waited on. New files and folders come out mode 0600 or owner-only under a permissive umask, and a rewritten file keeps its old mode. ListFolder shows a link to a folder as a file and omits pipes. The recorded step sequence for WriteFileSafely puts sync file before rename and sync folder after it.